Every menu command is a member function of the main form, so its header carries a long list of Execute and Click handlers. Each topic file adds to that class, and a command can only be reached by calling its member function. The welcome window, and any test, cannot simply ask for "the command behind this menu item" and have it honour the item's enabled state.

The View menu zoom, fit, guide and ruler toggles and the Page menu guide commands should be reachable by their action names. Running one should behave exactly like choosing the menu item. Each topic should keep its own commands rather than growing the main form.

Today this file defines nine View and Page handlers as TMainForm members, plus EditDelete1Execute. Each handler fetches activeChild() and does nothing without one, then calls fitInWindow, setZoom with 0.5, 0.75, 2.0 or 1.0, toggleGuides, toggleRulers, or addGuide(30, 0) or addGuide(0, 30). The two toggles and Delete also call updateActions() themselves afterwards. Delete only acts when there is a selectedItem and multiSelection is empty. Because all of these are members, the header has to declare every one of them, and callers such as the welcome window connect straight to specific member functions.

I want a registry of handlers keyed by action name, filled in by each topic. This file will supply a function that registers its commands, with the main form building the registry at start-up. A runner looks up the handler and refreshes the action states. It refuses when there is no handler or the QAction is disabled, runs the handler, then refreshes the states again. That is what a menu click does, and the welcome window and tests can use the same path. Because the runner refreshes around every command, the explicit updateActions() calls in the toggles become redundant. The handlers can be plain functions taking the form, so they need nothing private.

Most handlers repeat "if there is an active child, do X to it". I will factor that into two small local helpers: one that wraps a function of the child, and one for a fixed zoom level. This keeps each registration to a single line. The registry keys must match the action table's names exactly, including spellings such as "AddXGude1", whose odd form is unclear but must be matched as it is. Delete does not belong with View, so it leaves this file. Wherever it is registered next, it must keep its guard against acting on a multi-selection, and that still needs a check.

The rest of the change follows from this. The header's handler list goes away. The constructor builds the registry before the menus, so that the menus can bind to it, and the welcome window's signals go through the runner. Tests should confirm the following. Running each name with no document open returns true and changes nothing. With a document open, the zoom commands set the expected zoom and the guide commands add a guide at 30. Toggling guides or rulers is reflected in the refreshed menu state. A disabled or unknown action name returns false without running anything.